The KMZ reader accepts a damaged entry that is stored without compression: libzip hands it back as it stands, even when its CRC does not match. Such entries should be rejected as damaged, and the message should name which entry is broken.

Today the area exchange file keeps a private table-driven Crc32 for the zip entries it writes. The WPML KMZ reader, by contrast, reads exactly the declared size from zip_fread and only checks the byte count and zip_fclose. libzip checks the checksum only once a read goes past the end of the data, so a stored entry with a wrong CRC gets through. My fix is to read in chunks until end of data or one chunk past the declared size. I want to report ZIP_ER_CRC from the file error. When the read ends cleanly at exactly st.size and the stat carries a CRC, I also want to compare Crc32 of the text with st.crc myself. To do that, the reader needs the same function, so I am moving Crc32 out of this file into a shared model/crc32.h rather than copying it.

Here I only drop the local definition and include the header. The body probably moves over unchanged, but that still needs checking. ReadEntry also takes the entry name so its message can say which file is damaged. It keeps a distinct message for a bad checksum and one for an incomplete read. Tests should cover a stored entry with a corrupted CRC, a deflated one, a truncated entry and a good archive. They should also check that the CRC on written area zips is unchanged.